The remoting server cannot run as a proper on-demand service. It always binds its own port, so a service manager cannot hand it a listening socket and start it on first connection. It offers nothing that standard health probes or tools like grpcurl can talk to. It reports nothing about opened and ended sessions, refused requests or finished calls. When it stops, connected clients only find out once their keep-alive pings go unanswered. I want socket activation, health and reflection, operational reporting of sessions and calls, and a prompt, clear end for clients at shutdown.

Today `RemotingServer::start()` always calls `AddListeningPort` with the configured endpoint and then takes the chosen port from `selected`. The only choice it makes is between TLS and insecure credentials. `shutdown()` calls `runtime_.shutdown()` and then `server_->Shutdown()` with no deadline. Open session streams are long-lived writers, so gRPC waits on them and clients see nothing until their pings fail. `authorized()` turns away a bad token silently. The service's callbacks finish calls without telling anyone what happened, even though the runtime has an `events()` sink.

For socket activation, the header gets `adoptListeningSocket(int fd)`, to be called before `start()`. gRPC's builder wants an address, not a listening descriptor. What it can take is an already accepted connection, through `AddInsecureChannelFromFd`. So I run a small accept thread that polls the adopted fd together with the read end of a pipe. It accepts with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hands each connection to the server. On `EINTR` the poll goes round again. A failed accept is skipped, since the peer may have gone or the listener may be non-blocking. Writing one byte to the pipe wakes the thread so `stopAccepting()` can join it and close both pipe ends. The adopted socket itself stays open because it belongs to the manager.

Adopted connections are plain, so TLS together with an adopted socket is rejected with `E_INVALIDARG`. The message tells the user to unset `RVZ_TLS_CERT` and `RVZ_TLS_KEY` or drop the socket unit. Without TLS only this machine should reach the server. I therefore read the bound address with `getsockname`, refuse anything that is not loopback, and point the user at `ListenStream=127.0.0.1:PORT`. That address becomes `config_.endpoint`, so `address()` and `port()` stay meaningful. An unknown family yields host "?", which counts as not loopback. The host's start-up code probably needs to pass the descriptor it receives from the manager; that still needs a look.

For probes I enable gRPC's default health check service and the reflection plugin before building. Both are process-wide switches that are read at build time. After a successful bind I mark both the overall status and `ObjectService`'s full name as serving. In `shutdown()` the order matters. First stop accepting, then flip health to not serving so probes see the server go before calls are refused. Then shut down the runtime, then call a new `endAllSessions()` that finishes every stream with UNAVAILABLE "The server is stopping". Last comes `Shutdown` with a 200 ms deadline, which cancels whatever gRPC still holds instead of waiting for it. `endAllSessions` pins each stream under `mu_`, ends it outside the lock, and then unpins it. This keeps a concurrent `OnDone` from deleting a stream while it is in use.

For reporting I add a `report()` helper that fills a `CallReport` with the session, object, method, HRESULT, elapsed steady-clock time, and the error only when the call failed. CreateObject, Invoke and Release call it from their completion lambdas. Invoke captures `req`, which gRPC keeps alive until Finish. When `r.method` is null, the member is named either by `req->name()` or as "dispid N". Refusals are reported in two places: when `openSession` throws, and when the token is wrong. To make the latter possible, the check moves into `tokenPresented()`. `SessionStream` now keeps the peer, and `OnDone` reports why the session ended. That is the finish message if a finish was requested, "the server stopped" if not, and "closed by the client" if the message is empty.

A test should ask the standard health service, by its wire name, about the empty service and about `rvz.remoting.v1.ObjectService`, expecting SERVING. It should also check that an unknown service name gives NOT_FOUND. It would also be worth checking that `start()` refuses an adopted socket when TLS is set, and also when the socket is bound to a non-loopback address.